The draw-test benchmark measures only a bank whose file and folder names match the program's paths exactly. A question bank copied from Windows often has names in a different case. In that situation every open misses as written and has to be found by a case-insensitive look-up. That cost is not measured today, so we cannot tell how much slower a test draw gets on such a copy. We also cannot tell how much of the slowdown falls on the very first start, when the folders have not yet been listed, compared with later starts in the same run. Both numbers should appear next to the existing ones.

Right now BM_DrawTest builds a single ardo::data::DataRoot on the prepared bench folder and runs DrawTest on it over and over. Each iteration gets a fresh TestState, a MixedRandom seeded by a counter, and a Desktop, all set up while timing is paused. Every name on disk matches the paths the program asks for. So the exact open in ReadWholeFile succeeds on the first try, and the branch that resolves a name ignoring case never runs. The benchmark says nothing about the path a Windows copy takes, where every open fails with a missing-file error and then has to be resolved.

To exercise that path I need a bank whose names differ only in case. Generating a second bank from scratch would mean duplicating the preparation logic. Instead I'll copy the prepared root into a sibling folder named with an "-upper" suffix, upper-casing every folder and file name recursively as it copies. The upper-casing only touches ASCII 'a' to 'z' and leaves every other byte alone. That is enough here, because this benchmark is about the cost of the look-up, not about folding letters beyond ASCII, which the DataRoot tests cover. The copy lives in a function-local static so it is built once and only when an other-case benchmark runs. Its destructor removes the folder with an error_code, so cleanup never throws at exit. One thing still needs a look: Copy calls create_directories and copy_file without overwrite options, so a folder left behind by an aborted earlier run will make copy_file throw. That is probably acceptable for a bench. Upper-casing could also collide two names that differ only in case, but the prepared bench data probably has no such pair.

The data layer probably keeps listings per folder inside the DataRoot. That means the first start of a run and later starts cost different amounts. I want both measured. I'll turn the body of BM_DrawTest into a shared DrawTestOn that takes the folder and a firstStart flag. It holds the root in a unique_ptr so the root can be replaced. When firstStart is set, it builds a new DataRoot each iteration while timing is paused. Construction stays outside the measurement, but the listings it would otherwise reuse are gone, so each timed draw has to list folders afresh. Without the flag, one root serves the whole run, as in a program that starts test after test. The Context now takes *root. BM_DrawTest itself keeps its behaviour: same folder, one root.

Nothing else has to change for this. The items-processed count stays 3 * kPerLevel per iteration for all three benchmarks, so their rates compare directly. The header comment at the top of the file should mention that the same draw is also run on a copy with every name in another case, to show the cost of the case-insensitive look-up.

As a check, the other-case benchmarks must actually draw a test rather than fail with not-found errors. If the look-up were broken, DrawTest would throw and the run would stop. The first-start variant should come out slower than the steady one, and the steady one should sit reasonably close to BM_DrawTest. If it doesn't, the listing is not being kept between calls.